When the command-line tool or the GUI is ended from outside, by Ctrl-C, a kill, a logout or a closed terminal, a remote call can stay up and the local TA stays switched over. Either program should hang up and restore the local TA before it exits. It should then exit with the conventional status of 128 plus the signal number, so that scripts can see why it stopped.

Today LinkSession::hangUpIfRemote only acts when ctx_.remoteChosen is set and the port is open. It calls tbExitClick and waits until the screen is terminated or the link is no longer busy. No signal is caught at all, so SIGINT, SIGTERM or SIGHUP kills the process in the middle of an exchange. sequenceFailed also always returns kExitFailure. I will have the session own a link::StopSignals, driven by the QtClock. Its handler records the first signal only and calls link_.endSession(true), so the exchange under way ends with its own message. runUntil then has to stop on screen_.terminated() as well as on failure.

I will split the event loop into runLoop, so that the hang-up can wait purely on terminated(). That wait stays bounded by endSession's retries. failureCode returns 128 plus the signal, or kExitFailure when no signal came. The GUI's run needs the same treatment. A test should check that an interrupted remote exchange sends +++, restores callType 4, leaves no call up, and writes nothing more afterwards.